This test file keeps its own private helper for turning a printed line of working into the plain notation that ReadProblem reads. It handles minus and times signs, brackets, stacked fractions and mixed numbers. Another test now needs the same conversion, so a second copy would drift from this one. The test should use one shared conversion, with no change in what it checks.

Right now the anonymous namespace here defines PlainOf. It maps the minus, times and divide signs to ASCII and every bracket kind to parentheses. A regex rewrites a mixed number like "4 7/12" as "(04+7/12)". Then it drops thin spaces and hands the std::string to ReadProblem. Another test reading worked solutions also needs this printed-to-plain conversion. So I'm moving it into the shared testing header, next to ReadNumberedItems, as PlainLine in quorvel::testing. This file already uses that namespace, so the call site only needs the new name.

The body stays exactly the same, including the static QRegularExpression and the leading "0" that keeps an empty whole part valid. That way the reading of every sheet problem can't change. Rewriting it on top of the other file's own exact reader would change behaviour and tie these tests to code they are meant to check against. The existing assertions still matter: ReadProblem must succeed on every printed problem, and its value must match KeyValue's exact and rounded key. Those assertions now cover the shared helper too. The shared header probably needs QRegularExpression and <string> available, and the latter is being added there.